Object textures from levels turn into wrong texture samples. Only TR5 levels are handled, and those by a corner-marker classification that misreads real TR5 files, which store 127 in every marker. Other versions always take one fixed layout, so mirrored quads and triangles come out with the wrong origin or extent. Each sample should be the axis-aligned pixel rectangle the texture covers on its page, staying inside the 256×256 page. Mirroring should no longer be stored in the sample.

At present ClassifyObjectTexture tests the X markers and X pixels of the first three corners and gives a code of 0, 2, 4, 6 or 7, but only for TR5. Any other version gets 0. SampleOf then takes x, y and width from particular corners for each code, with height always taken between corners 2 and 3, and for some codes sets flipX or flipY to 255. Because TR5 stores 127 in all markers, none of the tests match as intended. For TR1–TR4 a mirrored quad gets x from the wrong corner. Triangles are never recognised, so a zeroed fourth corner has no effect on the rectangle.

I'll drop the classification and take the minimum and maximum of the corner pixels, ignoring the markers. Width and height become the span from corner texel to corner texel, one less than the pixel extent, so a right edge at column 255 stays inside the page. A triangle uses only three corners: TR4/TR5 flag it with bit 15 of the tile word, and TR1–TR3 leave its fourth corner all zero. That zero check can misfire on a TR1–TR3 quad whose fourth corner really is pixel 0,0 with marker 0. The min/max gives the same rectangle there, and the test should pin that case down.

Mirroring moves to each face's texture word. The mesh converter probably has to compute it from the samples, so it needs a look, along with anything still calling the index overload of the classification. Tests should cover a quad in the usual order, a mirrored quad, the right edge on the last column, TR5 with all markers 127, and both kinds of triangle.